When a preview is opened while another user already holds every name the app could use for its private temp folder under the shared temp directory, the video frame is written directly into that shared folder. Another user can see it there and interfere with it. The app should never put preview files in the shared temp folder. When no private name is free there, it should fall back to a folder that belongs to the current user, so the preview still shows its frame and the shared folder stays untouched.

Today Window1::showPreview asks privateTempFolderForUse for a folder. It passes the current pathToTemp and QDir::tempPath(). That call keeps the current folder if it still passes the check, and otherwise looks under the base for a private folder the same way start-up does. If another user has taken every candidate name (tarvelin-<uid>, then the -1, -2… suffixes), the result is empty. showPreview then silently sets tools.tempFolder to QDir::tempPath() plus a slash. So ffmpeg's frame lands in the shared directory itself, which is exactly what the private folder exists to avoid.

I want privateTempFolderForUse to take an optional ownBase. If making a folder under the shared base fails and ownBase is given, it runs mkpath on ownBase and then makes the private folder there. I'm not adding a separate code path for this: makePrivateTempFolder should apply the same check under ownBase, and no other user can hold names in a folder the user owns. The ownBase parameter defaults to empty, so other callers keep the old behaviour. showPreview passes QStandardPaths CacheLocation. It uses the returned value as is, and when it is still empty it lays the drawer out without a picture, the same way as for special files. No tool then gets a folder to write into. On a later call the current folder under the cache passes the check and is returned unchanged.

The tests need to cover two things. A unit test fills all 32 names under a temp base with files. It checks that the call without ownBase still returns empty, that with ownBase it returns cache/Tarvelin/<own name>/ which passes isPrivateFolder, that a repeat call gives the same folder, and that the base still holds exactly 32 entries. A preview test points TMPDIR and XDG_CACHE_HOME at temp dirs and restores them with a scope guard. It clears pathToTemp and then expects a 400-pixel-wide frame, an unchanged entry count in the shared folder, and pathToTemp under the cache path.